Tests cannot check what happens when a disk really fills up while a file is being created or written. They only see simulated failures. We want tests to run code on a tiny, genuinely full disk that is private to the test and leaves nothing behind. This matters because error paths like "il disco è pieno" and failed PDF placement need proving against real ENOSPC behaviour.

Today the test helpers can read files, run commands and ask qpdf to check a PDF, but nothing gives a test a disk that actually runs out of space. The error boxes now report the system's cause, such as "(il disco è pieno)", and the output placement distinguishes flush, rename and folder-flush failures. Those paths can only be exercised honestly when write or fsync really fails with a full disk. Faking the failure by injecting errors would not prove that the real system call returns what we expect.

So I'm adding a helper declaration that forks a child, unshares its mount namespace and mounts a tmpfs with the given options (for example "size=64k,nr_inodes=2") over an existing folder. The mount lives only in the child, so nothing leaks and no cleanup is needed. A forked child cannot hand back arbitrary state, so the body returns a string, probably through a pipe. The mount needs root, so any failure to mount, and any abnormal child exit, comes back as text starting with "failed: ". Tests can then skip on that text instead of crashing. Tests using the helper should pin both running out of space and running out of inodes.